The benchmark times each no-change re-sync against md5sum over both trees, for every repeat. Only the first re-run after the initial sync really has to read file contents, because the copies it just wrote have no remembered hashes yet. Later re-runs find every hash remembered and should only walk the trees. Comparing those later runs with md5sum hides whether the engine really stays close to a bare directory walk. I want the benchmark to report the first re-sync and the settled re-syncs separately. Each should be measured against its own fair reference, and the summary should include the settled figure with a target.

Today RunScenario loops `repeat` times. Each pass runs md5sum over src and dst, then runs the engine's non-initial EngineRun in a child process. The best of the md5 timings and the best of the sync timings go into md5Both and resync, and their ratio is checked against TargetNoChange (1.3). The first of those runs does different work from the others. It reads the copies the initial sync produced because their hashes are not remembered yet. Every later run has all hashes on hand and should only stat the trees. TBest keeps the minimum, so with repeat above one the resync figure is really a settled run, yet it is divided by a full md5 read. The ratio then looks excellent and says nothing useful about either case.

I split the measurement. The first re-run is done exactly once, paired with one md5sum over both trees. That keeps the existing "no-change" ratio honest: engine reading the new copies versus md5sum reading everything. Its label changes to say it reads the new copies once. The repeat loop then measures the settled case. Each pass times a `find` over both trees with `-printf "%s %T@ %p\n"`, which is about the cheapest walk that still fetches size, mtime and path for every file, as a metadata-only engine pass must. It also times another child engine run. The best values go into new TResult fields, walk and settled, and the ratio is checked against a new TargetSettled of 2.0. That target is looser than the no-change one because the engine has to load and look up remembered state on top of stat'ing, and find is lean.

I considered keeping md5sum as the reference for settled runs, or dropping the first run from the loop and only discarding it. Neither fits. md5sum reads bytes that a settled run never touches, so the ratio would shrink with file size and mean little. Simply discarding the first run would lose the only measurement of the cost of reading the new copies. A walk with stat-level output matches the work the settled run should be doing.

There are a few edge cases. resyncRss should cover both phases, so in the settled loop I take the max with the earlier value instead of overwriting it. Each settled child also goes through CheckRun, labeled "the settled re-sync", with 0 as the expected count, just as the first re-sync is checked, so a settled run that unexpectedly copies something fails loudly instead of just posting a time. The md5 and find references run outside the child, md5sum via RunMd5sum as it already does and find via RunProgram. `repeat` now only controls the settled loop, so the first re-sync is measured a single time even when repeat is larger. Its figure is noisier, which is acceptable because it is a one-off cost by nature.

The summary must carry the new columns. The header gains "settled" and "/find", and the snprintf format gains two fields for Duration(r.settled) and the settled/walk ratio. The line buffer grows from 200 to 240 so longer durations and byte counts do not truncate. The targets sentence also names the settled target.

There is no unit test for the benchmark itself. What it should pin down in use is that the settled ratio stays within TargetSettled for each set, and that the settled re-syncs report zero copies. The engine's promise that unchanged files are not re-read is better pinned by engine tests, for example one checking that unchanged server files are not downloaded again to compare.